The statistics screens draw their bar and line charts with Qt Charts, through QChartView pictures and a helper that swaps charts. They should stop depending on Qt Charts. The charts must look and behave as before, and tests must be able to read back what a picture is showing without reaching into Qt Charts series objects.

Right now chartPicture builds a QChartView with antialiasing turned on. showChart swaps in a new QChart and deletes the old one. Each form calls showChart with xl::toQChart, and FrmTotal clears a picture by handing it a fresh empty QChart. The tests cast series to QBarSeries and QLineSeries to check counts and names, so every screen and test pulls in QtCharts headers. I'm moving the pictures onto our own platform ChartView. It holds chart data, meaning a type, series with names and values, and categories, and forms pass that data in with setData(xl::toChartData(...)) or empty the picture with clear().

Because ChartView owns its data, the ownership-juggling showChart goes away entirely rather than being rewritten. The header forward-declares ChartView in place of QChart and QChartView. Every form that keeps ChartView** or ChartView* members needs its include and pointer types updated. That covers FrmTotal, FrmTotal2 and Frmnip1, and their headers probably need a look too. The tests should pin down the data a picture holds: Bars against LineMarkers, series names such as 金額 and 来店, value counts, category counts, one value spot-checked, and the rule that a chart not on view only redraws when its tab is chosen.